A fitting detail keeps its settings as a record of KEY=VALUE strings in its extended data, and editing reads that record back and places the detail from it. If the record is damaged, a placement value can be missing, unreadable, non-finite or huge, or the side can be something other than 1 or -1. The detail is then placed from nonsense and may jump far off the drawing. Before a record is trusted, there should be a way to tell that it has the shape the writer gives it and that every placement value reads cleanly and lies within the drawable bound.

Today the record key table formats the fifty strings, and ApplyRecordLine reads one KEY=VALUE line back into its member. Plan points go through ParsePlanPoint, which fills x and y and sets the third coordinate to 0.0. Nothing in this path asks whether a value parsed cleanly or is sensible. A line like PREBASE=1e300,0, PRESIDE=0, or a missing PREMOVE line is taken as it comes, or the member is simply left alone. The detail is then moved by whatever ends up in the members. Nothing judges the record as a whole before it is applied.

I want two static checks on CKelARXDialogue that run before anything is applied. HasRecordItemCodes checks the extended-data list against what the writer produces: 1001 for the application item first, then only 1000 strings, with an empty list also passing. IsSoundPlacement takes the string array and checks every key the reader actually uses for placement. I keep this separate from ApplyRecordLine rather than making that function stricter. A verdict on the whole record lets the caller refuse it before any member changes, and the existing line reader and the round-trip through strings keep working as they do. I also don't clamp bad values into range. A clamped base point would still put the detail in the wrong place, so rejecting is better.

The parse has to be strict, which the lenient reader probably is not. I trim blanks at both ends, convert to UTF-8 and use std::from_chars, and accept only if the text is non-empty and the whole text was consumed. That turns away "12abc", an empty value and a leading comma. from_chars does accept "nan" and "inf", so every real and point part must also pass KelIsDrawableValue, the shared bound (finite, at most 1e9 in magnitude). A point needs a comma and two bounded parts. Anything after a second comma is ignored, because the reader ignores it too. An int must be a whole number with magnitude no more than 2147483647 before the cast. PRESIDE must additionally be exactly 1 or -1.

Two edge cases need care. First, the reader applies lines in order, so when a key appears more than once the last line is the one that counts. The check must collect the last value per key and judge that value, not the first or any one line. Second, text keys and the write-only point (PREINS) are skipped, since nothing of them moves the detail. Every other placement key must be present, or the record fails.

Bounding the record is not enough on its own. The edit path still has to call these checks where the record is pulled from the entity and refuse an unsound one; that call site needs a look. The shared bound is also being used elsewhere for parameter tables and figures, and all of these should agree on the same limit.

A test should build a record from FormatRecordStrings, swap or drop one key's line, optionally add later lines, and compare the verdict to the expected one. It should cover PRESIDE values 0, 2, 1.5, a huge integer, empty and missing; exactly ±1e9 passing and 1000000001 failing; nan, inf and trailing junk; padded parts and a third part passing; PREINS out of bound still passing; and a later line overriding an earlier one in both directions.